The simulated notary service returns its verdict the moment a file is submitted, so a client's waiting, polling and time-out handling is never exercised. It should be possible to make notarization take a configurable time, fractions of a second allowed. Until that time passes, a submission should read as "In Progress", with no log and no visible ticket.

Right now a submission record holds only id, name, createdDate, status (Accepted or Invalid) and log, and submissionFrom reads them back as they are. So info, wait and history always see a finished verdict, and the ticket lookup returns a ticket as soon as it is issued. I want the delay to survive across separate tool runs, so I'll store an absolute readyAt time in the record rather than keep a timer in memory. When a submission is loaded, processingLeft is derived from readyAt. While it is above zero, the status is masked to "In Progress" and the log is left out. A finished() helper keeps that check in one place. The submission returned by submit itself needs the same masking. Tickets are still written on acceptance, but ticket() should hide them while the owning submission is unfinished.

Older records without readyAt default to 0 and so count as finished. Setting the knob to zero keeps today's immediate behaviour. notarytool's wait loop can then poll find() until finished(). Tests should pin down "In Progress" and the missing log and ticket before readyAt, and the real verdict once it passes.